CMenu's DeleteMenu, RemoveMenu and ModifyMenu each carry their own copy of the code that takes an item out of a menu. The copies differ only in what happens to a popup, and could drift apart. I want one shared path that behaves exactly as today, so future fixes land in all three.

Right now each of the three functions calls removeAction on the holder and then handles the item itself. If the item has a popup, it drops the popup's wrapper with DropSubMenuWrapper. DeleteMenu and ModifyMenu then delete the popup. RemoveMenu instead detaches it with setParent(nullptr, windowFlags()), because the caller still holds it through its handle. A plain item is deleted only when its parent is the holder. A frame's shared action stays, since the frame's other menus and bars still use it. That rule is in all three, but its comment lives only in DeleteMenu today.

I'll pull this into one private DropItem with a keepPopup bool. Two near-identical functions would just bring the duplication back. DeleteMenu and RemoveMenu also share the FindItem lookup and return FALSE when there is no such item, so a small TakeItemOut wraps the lookup plus the drop. ModifyMenu already has holder and old from its own lookup. It must insert the replacement before old goes, so it calls DropItem directly with keepPopup false.

Tests should pin down four things. DeleteMenu destroys a popup, while RemoveMenu leaves it alive and unparented. A shared frame action survives either call. ModifyMenu still replaces the item in place. Both DeleteMenu and RemoveMenu return FALSE for a missing item.